Decoding worn tapes needs a rescue step, and that step needs more than the bits the decoder settles on. It needs every pulse, with its position and how sure the decision was. This should cover the adaptive pass and chosen fixed passes, so that damaged recordings can still be recovered. Today the decoder hands out only the bits.

The extended decoding request in this header can only send the adaptive pass's bits to per-polarity sinks in `senken`, or collect them. Nothing passes on pulse positions together with a measure of certainty. A rescue of worn tapes has to compare passes pulse by pulse, and it cannot do that from bits alone. I'll add an optional receiver pointer, `belege`, which stays null unless someone asks for it. Alongside it goes a list of fixed passes (`belegDurchgaenge`) to run again. Existing callers keep zero-initialised defaults and are unaffected.

I re-run the fixed passes on the adaptive pass's thread, over its already chosen channel mix, rather than on their own threads and raw channels. That way all pulses line up on the same signal and the same frame counting, and reach the receiver in order block by block. The signal decoder needs to report the level and the crossing position, and the adaptive sink needs a value for how sure each pulse is. A test should check that the plain bit output is unchanged when no receiver is set.